Downloads to a file still touch the disk on the main thread. Each attempt's temporary file is opened there, its data is written there as it arrives, and it is closed and renamed into place there too. A slow or busy disk can therefore stall the run loop, and with it every other request and timer. The file work should happen off the main thread. A download's notice should still arrive only once its file is in place, or cleaned up if the transfer failed. Cancelling during that window must give no notice and leave no stray file behind.

Today, when curl reports a transfer done, the engine calls complete with whatever `transfer.finish(result)` returns. `finish` closes the download's file on the main thread. On success it builds a `FinishedDownload` that holds the temporary path, and the notice later renames that file into place with `moveIntoPlace`, still on the main thread. The file is opened on the main thread in `prepare` and `restart` too. All of this sits on the loop that also drives curl's sockets, so disk latency becomes network latency for everyone.

The writing itself moves into a file object that works on a disk queue, which `Transfer` now owns. That object pauses curl when the disk lags and resumes it when the disk catches up. The engine's part is the end of the transfer. After `finish`, I take the file out of the transfer with `takeDownloadFile`. If there is none, nothing changes and I complete at once. If there is one, the file has to outlive the `Transfer`, because the `Transfer` dies with its job. So I take the job out of `jobs_` right away, which frees its slot and takes it off the wire. I park its completion and outcome in a new `finishingOnDisk_` map, then ask the disk queue to finish the file, or to discard it when the outcome already carries an error. I could instead keep the job in `jobs_` until the disk answers, but that would hold a slot for a transfer that no longer uses the network. Renaming at notice time, as `moveIntoPlace` does now, keeps the blocking call on the main thread, which is exactly what has to stop.

When the disk answers, `fileFinished` runs in a task of its own. It looks up the id; if the id is gone, the request was cancelled, and it simply returns. Dropping the answer then drops any `FinishedDownload`, whose destructor removes the destination on the disk queue, but only if the device and inode still match, so a later download to the same path is not deleted. Otherwise a disk error replaces the outcome's error, and a success sets `outcome.download`. I still need to check what the discard path hands back, so that a failed transfer keeps a sensible error rather than losing it. Cancel must now look in `finishingOnDisk_` as well as in `jobs_`, releasing the completion later in the same way.

Capturing `this` in the disk callback relies on the engine being the long-lived shared instance. The header comment should also say that downloads' files are written on the disk queue.

Tests have to wait for the disk queue to go idle, as well as the main loop, before they check files, and the test helper does that. The tests should pin down that the notice comes only after the file is at its destination, and that a failed download leaves no temporary file. They should also show that cancelling between curl's finish and the disk's answer yields no notice and no file at the destination.